The online catalogue records for scenarios and systems, and the data sent when publishing a scenario, spell their fields in lower snake_case (id, title, my_rating, is_public and so on). Everything around them uses capitalised names: the identity's Name and Mail, the dialog's ReadOnly and Data, the controllers' F-prefixed members. Code that reads a record next to the identity or the dialog mixes two conventions in one expression. The fields should follow the project's usual naming so these structures read like the rest of the code. Catalogue, download, rating and publishing behaviour must not change in any way.

The scenario library controller reads `tScriptInfo` rows everywhere. `CellText` builds the thirteen table columns from `s.title`, `s.app_name`, `s.rating_count` and `s.my_rating`. The action table's enable and check predicates test `usable`, `editable` and `my_rating`. `Download` and `Delete` match rows by `id`. `Save` fills a fresh row from a `tScriptData` and the `TOnlineIdentity`. In a single statement I get `who.Mail` beside `fresh.author_mail`, or `Identity().Name` beside `data.author`. The cause is simply that these plain record structs were written in snake_case while the code that uses them is not.

I am making the fields of `tSystemInfo`, `tScriptInfo` and `tScriptData` PascalCase so they match `TOnlineIdentity` and the dialog types. Most names map directly: `id` becomes `Id`, `author_mail` becomes `AuthorMail`, `last_download` becomes `LastDownload`, `rating_count` becomes `RatingCount`. For `csize` I choose `CSize`. For `is_public` I choose `Public`. The prefix was probably there only because lowercase `public` is a keyword, and the capitalised form does not clash. I am leaving the type names themselves, with their lowercase `t`, untouched. That is a separate question, and renaming the types would spread much further. I also considered the opposite direction, or adding accessors. But these are plain aggregates that are filled field by field in the parsers, and the surrounding code already settles which convention wins.

The work is purely mechanical, and the compiler does most of the checking. Every old spelling stops compiling once the header changes. The places I know of are the header declaring the three structs, the online request module that parses the reply rows and builds the form fields for `RequestSystemPut`, the command-line front end (`FindSystem`, the list table, delete and upload), and this controller. Other readers probably exist too and still need a look: `ScriptDataOf`, `DialogFor`, whatever shows `ShowScriptRates`, the script list parser, and any UI code that draws these rows. The wire format must not move with the rename. Form keys and XML tags such as "sys_id", "cl_mail" and "last_download" are strings, not identifiers, so they stay as they are. I need to make sure a careless search-and-replace does not touch them.

A few spots need care while renaming. The chained assignment `fresh.Mine = fresh.Usable = fresh.Editable = true` has to keep all three. The `Public` default differs between the two structs: false in `tScriptInfo` and true in `tScriptData`, and `Upload` sets it to true explicitly. The `Id` default is -1 in `tScriptData` and 0 in `tScriptInfo`. `Upload` relies on -1 to mean a new scenario, and `LoadCatalogue` relies on a zero `keep` to mean no focus to restore. The system placeholder row uses `Id = -1`, and the list printer still skips its columns through `Id <= 0`. In the request module I am also rewording the comment on `IntOrZero` so it says why a malformed counter becomes zero. The code itself stays the same.

Because behaviour must be identical, nothing in the rename calls for new logic. I still want to check that the compiler alone catches every site. A field read through a macro or a formatting template could slip past it. Any existing tests that construct these structs by field name will need the new spellings.

A test should pin down what a reader could quietly break. `CellText` has to keep its column order and its "Скрытый" output for a rating of -1. `Download` has to increment `Downloads` and set `LastDownload` on the matching row only. `Save` on a new row has to set `Mine`, `Usable` and `Editable`, and `Delete` has to remove the row whose `Id` matches. The request side should still emit the same form keys for a given `tSystemData`.